The kind of a stream, meaning video, audio or subpicture, is named only as a kind of checkbox box. Code that describes a stream's coding has to reach into the box header just to say what the stream carries. The kind should be a property of the stream itself, described alongside the codec tables. That way stream and codec descriptions no longer depend on the checkbox layer. Tests should keep passing with the same results, just written against that stream-level kind.

Right now the codec description header includes "boxes.h" only so that StreamCodec can hold a BoxKind for what a stream carries. That layering is backwards. Whether a stream is video, audio or subpicture is a fact about the stream, and the checkbox box is just one consumer of it. I'm declaring TrackKind (Video, Audio, Subpicture) in the codec header and dropping the include. StreamCodec will now carry both a kind and an explicit Codec value, so a stream's coding can be named without going through its identifiers.

I could leave BoxKind as an alias and skip the ripple. But then two names would mean the same thing, and the box header would still own the concept. I'd rather have Box build from TrackKind directly, which probably means updating boxes.h and everything that constructs a Box. That reaches into several test files. In this demux test, the three places that build a Box to read a stream's label or untick it switch from BoxKind to TrackKind: audio 15, video 1, audio 2, subpicture 5 and audio 0. Nothing else about them changes. The same switch applies in the title-element, mux-codec, track-name and extension tests. Non-test code that still names BoxKind needs a look too.

This is a rename, so the tests should pin down unchanged behaviour. Labels like "DD+.stream.15" must still come out. Unticked boxes must still be neither written nor counted. Captions containing "/" must still stay inside the output folder. If everything compiles and these expectations hold exactly as before, the move is sound.